The frequency cell delegate keeps its own record of "the" open editor and its cell, and the grid view asks it for them. That single remembered editor can go stale or be overwritten when another editor is created. The grid should know its open frequency editor and its row from the view itself, so editor tracking stays correct.

Right now the delegate records the last editor it created in a mutable QPointer and keeps its index in a QPersistentModelIndex. ChannelGridView::OpenEditor returns that pointer only while the view is in EditingState, and OpenEditorRow reads the stored index. This is a side channel. A const createEditor writes to mutable state, and any second editor overwrites the first, so the record need not match what the view really has open. The textEdited handler also captures the editor in a lambda and const_casts this in order to emit commitData. I'll drop the tracking from the delegate. The view will find the open editor itself: when in EditingState, it looks for the row between kFirstChannelRow and kLastChannelRow whose frequency cell has an indexWidget, and takes the QLineEdit from it.

The commit goes through a private CommitEdit slot that uses sender(), which removes the const_cast. That slot is not const, though, so connecting it from the const createEditor still needs a look. MenuKeyPassThrough becomes a child object created in the constructor, so it no longer has to be a mutable member. Tests should check that OpenEditorRow returns 0 when no editor is open and after an editor closes. They should also check that it returns the right row while one is open, and that typing still updates the model.